The RTF reader treats a table cell end as a plain tab and ignores row ends, so imported tables become ragged tab-separated text. Table rows should come through as readable lines whose cells line up. Footnote reference marks should survive as numbers, and superscript/subscript should be kept.

Right now \cell falls through to the same branch as \tab and just emits a tab character. \row, \trowd and \intbl are not handled at all, and \par ends a paragraph whether or not it sits inside a table. So a cell whose text spans several paragraphs, or an empty trailing cell, leaves stray tabs and line breaks. I want the reader to track the row being read. \trowd or the first \cell opens it. Ended cells leave a count of tabs that are only written once the row's next text arrives. A paragraph break inside a cell is held back the same way, so nothing dangles at the end of the row. The paragraph format of the first cell is recorded, along with whether later cells use a different alignment.

This means \par has to route through a cell-paragraph path when p.inTable or the row is open. It also has to reset the row state when a row was left without \row. \cell, \row and \trowd get their own handlers, and all of these act only inside text destinations. I also add \pnlvl, \chftn numbering, super/subscript and space before/after while I'm in here. Tests should pin down a multi-cell row, a multi-paragraph cell, a trailing empty cell, a row missing \row, and footnote numbering.